When a user edits the write-lock parameter online to a code the device does not recognise (say 1234), the edit must leave the device's actual lock value in place. It should not bring back a value remembered from the data set. The command should still succeed, so the user does not end up with a lock state they never had.

The edit actions tied to the write lock handle an unknown code by restoring a code they remembered earlier. Offline, the data set's value is the right fallback. Online, the device is the authority, so the fallback has to be the lock the device currently reports. The fix probably belongs where those edit actions choose which remembered value to restore. Rather than special-casing the value 1234, it should branch on whether the session is online, because any code outside the known set takes the same path.

For the test, I first unlock the device by writing phys_write_locking=0 through write_phys_write_locking, using separate project and device files. Then I edit phys_write_locking to 1234. The test pins that the command exits with status 0 and that deviceLock still reports 0 afterwards, meaning the device's lock and not the data set's value. The offline behaviour probably also needs a check so it stays unchanged.